The pack command line does not pack a project the same way the window's "Make PK3" does. It spreads the project over loose options (name, map name, description, types, arena text, level, replace, assets) and then builds its own request, arena script and package review beside the window's. Either path can change without the other. I want the command line to end up with the same project the window would hold, with what it was given laid over the project file. Both should then go through one build. The pack and check commands should also report help, version and usage errors the same way.

Today parsePackOptions fills PackOptions field by field. A Given struct of booleans records which options the command line set. Then takeProject copies from the project whatever was left open, and namesFromProject decides whether the work name and the map name come from the file. After that the parser works out the name from the map path, sets mapName, and checks the description, types and arena fields against loose strings. Assets is an optional string in which an empty value means "find the folder from the map". The runner then builds a BuildRequest and an arena script on its own. The window has its own review and request too. That split is the problem: the rules for what a pack is live in two places.

I will make PackOptions carry a whole Project, keep the path in projectFile, and keep the resolved data folder in dataFolder. The parser gathers what it is given into an Overlay of optionals, plus replace and assets flags. A layOver function then applies that Overlay to the project, starting from an empty one when there is no file. I could keep Given and teach takeProject to write into a Project instead. But an optional that holds the value is one source of truth, where a flag plus a field is two. It also lets the "no project" case run the same code with fromFile false. The runner can then make a PackJob from the project and the options, with an arena source, a customFiles choice and a hint, and hand it to the shared makePk3 that the window uses.

The precedence must match what the code does now. A map given as operands replaces map and screenshot. The name comes from --name, or else from the map's file name, whenever --name or a map is given or there is no file. Otherwise the project's workName and mapname stay. Description and types override the fields. If any of name, description or types is given, the project's arenaText is cleared, so the script is composed from the fields. An --arena file still wins, since the runner's arenaSourceOf looks at it first. --level overrides, and replace and assets only add to the project's ticks.

The empty-field checks move into arenaFieldsProblem, run on project.fields. The map-name check is skipped when the name comes from the map's file name, because the build refuses a bad name there and says why. That condition is not given.name and (a map was given or there is no file). Its negation matches the old given.name || namesFromProject test. Assets splits into a given.assets flag and an optional dataFolder. An empty "--assets=" counts as no folder, as the empty string did before. So the "give the data folder as --assets=DIR, with \"=\"" hint fires when there are 3 operands and no folder. The folder comes from sourceFolderOfMap(project.map) when not given. The message still names the project when the packing of custom files came from it.

Outside this file, the return type becomes the shared ParsedCommandLine<PackOptions>, and ProjectError becomes StartFailure. The check parser moves to InfoRequest and UsageError, and both usage functions take a string_view. The runner drops its own arena and review code. Form1 builds a PackJob, so arenaEditorText and the review helper there go away. Callers of the old names probably need a look.

Tests should pin the overlay precedence, with and without a project and with and without operands. They should also cover the arena text being dropped only when a field is given, the map-name check skipped for a name taken from the map, the "--assets DIR" hint, the data-folder error with and without a project, and "--base, --strict and --why go with --assets" when the project itself packs custom files.